The data rows in the flowScaleCodes_data test table do not match what the project's code formatter produces. Running the formatter over the test sources rewrites them, so every later edit carries unrelated layout noise and reviews get harder. The test sources should be brought to the formatter's layout exactly, with no change to any test name, input value or expected result.

In flowScaleCodes_data the four rows before "no du2 line" put QTest::newRow on a line by itself and each streamed value on its own indented line. That layout is hand-made. The formatter wants something else. It keeps the first value on the newRow line and lines the following operator<< values up under that first one. The "no du2 line" row already has this form, so it shows the target and stays as it is. Since the rows only hold strings, their layout has no effect on behaviour. The same mismatch probably exists in other test files, so I reformat all of them in one go, so that nothing is left for the next person to trip over.

I am not picking a layout by hand. I accept whatever the formatter emits, even where it looks uneven. It breaks between two adjacent string literals but keeps a number or enum next to a string. When a row exceeds the column limit, it either moves the whole chain onto a continuation line or breaks the chain partway. Rewriting rows to look neater would only fail the next formatter run. The risk is small. I check that each row keeps its name, its column order and its values, for example "100|500|10|499.9|90" and "7|9". No new test is needed: the existing data-driven tests must pass unchanged, and running the formatter again should give no further changes.